The saved maximum-pages setting for crawls is only accepted when written as a plain integer. A value stored as "100.0" or "1e2" is thrown away as if nothing were saved. Any finite number with no fractional part should be taken and clamped to the allowed range. Fractions, infinities, NaN and malformed text should still be refused.

Right now `crawlMaxPagesFromSetting` trims the stored text, skips one leading '+', and runs `std::from_chars` into an `int64_t`. Out-of-range integers clamp to `kMinCrawlPages` or `kMaxCrawlPages` by sign. Anything else that isn't a pure integer returns nullopt. So a value that is numerically whole but written with a decimal point or exponent counts as absent, even though it means a valid page count. I'll use `parseNumericLiteral`, probably the helper that reads other numeric settings, so this setting follows the same number syntax and doesn't keep its own integer-only rule. Then I keep the result only if `std::isfinite` holds and `std::trunc` leaves it unchanged.

I clamp in double against the two bounds before the cast, so very large or very negative literals still land on a bound, as the out-of-range branch did before. The cast is then in range as long as the bounds convert to double exactly, which I should confirm. I need `<cmath>`. Whether a leading '+' still parses now depends on `parseNumericLiteral`, so that needs a look. Tests should check that "100", "100.0" and "1e2" give the same value, that huge and negative values clamp, and that "1.5", "inf", "nan" and junk give nullopt.